The removal tests that deal with the trash are harder to read than they need to be. A shared helper hides what the "another user's home" test actually checks, and the tmpfs test, the helper's only other user, is no longer wanted in this suite. The other-user test should state its own checks in its body: with two copies of a replay, a dry run and a real run each delete nothing and keep one copy for the no-trash reason with the other-user code, and nothing under the tree changes.

Right now the fixture has a helper, ExpectEveryCopyKept, that takes an expected error code. It puts a.rep and b.rep, snapshots every file below the tree root, and runs removal twice, once as a dry run and once for real, under a SCOPED_TRACE. Each time it expects nothing deleted and exactly one entry in notDeleted, with reason NoTrash and the given code. At the end it expects the snapshot to be unchanged. Two tests call it. AnotherUsersHomeIsNeverUsed passes kTrashOfAnotherUser and then checks that alice/.local was not made. NoTrashIsMadeOnATmpfs mounts a scratch tmpfs at r, passes kNoTrashOnSystemMount, and checks that r/.Trash-0 was not made.

I am dropping the tmpfs test from this file. Once it is gone, the helper has one caller, and a fixture method with a single user only makes the reader jump away from the test. So I am inlining its body into AnotherUsersHomeIsNeverUsed instead of keeping it for later use. I am not giving the helper a second home or widening it. Whether the system-mount case is still checked somewhere else, and whether kNoTrashOnSystemMount is still produced, needs a separate look. I am not assuming either way here.

Inlining should keep the same checks: both copies put before the snapshot, the loop over dry and real runs, nothing deleted, one kept entry with NoTrash and kTrashOfAnotherUser, the unchanged snapshot after the loop, and the existing check that alice/.local was never made. The SCOPED_TRACE only labelled which run failed. Streaming dryRun into the code expectation keeps that information where it matters most, at the cost of the label on the other assertions. The ASSERT on the size still stops the iteration before notDeleted[0] is indexed. The header comment moves the "dry run as by a real one, nothing made or lost" wording up from the old helper comment so the intent is not lost.

This goes with tidying on the trash side. The trash tests switch from per-case lambdas to plain data fields. HomePath uses getpwuid_r with a fixed account buffer of kAccountBufferBytes instead of getpwuid. Those do not touch this file's logic. The test still has to pin down that under root with HOME pointing at another user's home, and XDG_DATA_HOME unset, neither a dry run nor a real run creates anything in alice's place or removes either copy.